The benchmark suite times the full print path, the engine's PDF export and the floor drawing of laid-out pages. It does not time the engine's layout-only mode, where every page is laid out and every text measured but nothing is drawn or written. That is the mode the fuzz targets run, so its cost should be measured alongside the others. It should use the same jobs: the CT-e at the schema limits, a single document and a batch of fifty. The page count should be reported the same way.

Today the benchmark file has BM_Impressor, BM_Motor and BM_Piso, each run with arguments 0, 1 and 50 in milliseconds. BM_Motor builds a job with JobDoImpressor, calls TReportEngine::ExportPdf in the loop, and reports a "paginas" counter from TReportEngine::LayOut. The engine is getting TReportEngine::Measure. It lays the job out and passes the pages to TReportRenderer::Measure, which places the texts through pango and reads and decodes the images onto a surface that keeps nothing. None of the current benchmarks isolates that path, and it is what a fuzzer pays per input, so it needs its own number.

I'll add BM_SoMedida and model it on BM_Motor so the numbers compare directly. It uses the same JobDoImpressor(range(0)) job built outside the loop and the same "paginas" counter from LayOut after the loop. I'll register it with the same three arguments and millisecond unit, beside the others and before the peak-memory benchmark. Measure returns the pages, and nothing reads them, so I wrap the call in benchmark::DoNotOptimize so the work isn't dropped. I'll call it without a report, since the parameter defaults to null and the other benchmarks don't collect one either.

The header comment at the top of the file lists what each mode covers, so it needs a "measure" entry saying template and layout, every text measured, nothing drawn or written. There is nothing to assert here. The benchmark only has to run on all three arguments and report the page count the same way BM_Motor does.